When copying or deleting a language file fails in the language picker, the error box shows the system's raw error text (the copy result's reason, or QFile's errorString) instead of a reason in the user's chosen language. The same happens in the ROM copy and delete, gallery delete, and new-ROM assistant paths. Failure messages should give the cause in the user's own words, translated like the rest of the interface.

At present, SkinButton4_Click fills the "copyfailed" text with copied.reason, a string that FileWrite builds itself. SkinButton3_Click fills "deletefailed" with file.errorString(), the OS message. Neither one goes through the translation tables, so a Spanish user sees an English strerror, for example for an is-a-directory or not-found failure. I am changing FileWrite::Outcome to carry a structured error instead of text. One shared place then turns an error into a translated reason, and the dialogs call that. QFile failures go through the same mapping after being wrapped with FileError::of(file). I prefer this to translating in each dialog, because the copy and delete paths in several windows must produce identical wording.

Every caller of copied.reason or errorString in failure messages has to move: the main actions, the gallery, and the new-ROM assistant as well as this dialog. The tests should pin the exact translated text. They need to cover a copy onto a folder, which maps to "errfolder", and a delete of a file that is already gone, which maps to "errnotfound". They should also assert that the raw system string no longer appears.